When a fault run keeps a folder from being made and the add-in logs a tell saying that folder was not made, every item expected inside that folder is reported as its own failure. One example is "bank account information" in Quote templates "was lost". These items could never exist, because their folder is not there, and the tell already explains it. Such items should be excused by the folder's told loss. When no tell mentions it, a missing folder should still fail the item as it does today.

Today, when an expected item is missing, the Runner records it in missing_. It then checks ToldOf for a tell naming the item itself, and otherwise calls FindOnce with "was not made" or "was lost". No step asks whether the item's folder exists after line n. A tell that says the folder itself was not made (for example "the folder Quote templates was not made") does not name the item, so the item fails. BarsOnAFolderLost already has this reasoning for bars. It builds the set of folder paths from faulted_->lines[n].store.folderPaths, gathers every tell from *firstFaulted_ through n, and asks ShowsAFolderLost.

Rather than repeat that gathering, I'll move it into two helpers, FoldersAfter(n) and TellsUpTo(n). TellsUpTo returns an empty list when there has been no first fault, where the current code dereferences firstFaulted_ without checking it. The core check, "folder absent and some tell names its last path segment and says not done", belongs in the judge as FolderToldNotMade, which returns the tell so the excuse can print it. ShowsAFolderLost then becomes "shows changed and FolderToldNotMade". In the item loop, after missing_.emplace and before ToldOf, I call FolderToldNotMade. If it returns a tell, I call Excused with "its folder … is not there, told: …" and continue.

An empty folder name, or a folder still present, must return none. Matching only the last segment is loose, but that is what the bars rule already does. Tests should cover both directions: a deleted folder with a not-made tell gives the excuse, and a deleted folder with no tell still gives "was lost". The judge unit cases for ShowsAFolderLost should also agree with FolderToldNotMade wherever the shown folder changed.